When a Resampler conversion only walks the window and computes no output, it still allocates the full row table, unless the caller first forces the Reference path. Such a walk-only conversion should allocate no rows on its own, so callers like PreparedMonoDurationMs need no workaround.

Today Convert picks a path, and whenever that path is not Reference and rowReady_ is empty, it allocates rows_ at rowCount_ times rowStride_. It does this even when computeFrom is not below min(wanted, computeTo). In that case no block falls in the computed range and no row is ever written. PreparedMonoDurationMs only counts output, passing nullptr and INT32_MAX bounds, and so it has to call SetPath(Reference) to avoid that allocation. I would rather make Convert decide this from the range itself than ask each caller to know about it. Forcing Reference from inside Convert would also change which path the walk takes, which I don't want.

So I take computes as computeFrom < min(wanted, computeTo) and allocate only when it holds. Then I drop the SetPath call in the counter. I still need to check that the code after this point never reads rows_ when computes is false. A test should show that a walk-only Convert gives the same produced count and consumed input as before, and leaves the row table unallocated. A test should also check that an ordinary computing conversion still allocates and gives the same output.